The check for a registry key whose access list shuts out the machine's own administration misjudges some of Windows' own keys. It flags keys that Users, interactive users or similar groups may read, and keys owned by the installer service. When a lock is undone, the rebuilt key keeps whatever owner the lock set. Only real locks should be flagged, and a key given back should belong to Administrators.

Today `shutsOutAdministration` works out an administrator's rights from a token of just Administrators, Everyone and Authenticated Users. A signed-in administrator also holds Users, LOCAL, INTERACTIVE and This Organization. So a protected list that grants read to BU or IU is taken for a lock, though administrators can read it. Keys the installer service owns are Windows' own whatever their list says, so they must never count. I'll add those groups to the admin token and return false early when the owner is the installer's service SID (S-1-5-80-956008885-…). That needs a six-sub-authority SID built by hand, and `KnownSid` buffers should be DWORD-aligned since sub-authorities are written through `GetSidSubAuthority`.

`inheritedDescriptor` currently copies the owner of `own`, and that owner is whoever planted the lock. That also means a CREATOR OWNER entry from the parent resolves to that owner. The result should take Administrators as owner, so a CO entry becomes a KA entry for BA. Only the group still comes from `own`, and the header comment must say both. Tests should pin the new false cases (installer-owned, IU read, BU read) and expected `O:BA…AI` outputs when `own` is owned by someone else, e.g. WD. The caller probably also needs to keep the lock as found when the parent passes nothing down, rather than leaving an empty list.